Residuals carry two opposite signs in the program. The main window's residual figure, its title, its series name and its axis label all use observed minus calculated. The fit, the fit's printed output and the CSV export use calculated minus observed. A user who compares the main window's plot with the Fit window's plot or with the exported numbers sees points mirrored about zero, and the labels don't make the reason plain. I want a single convention, calculated minus observed, used everywhere: both figures, their titles and axis labels, and the CSV. A test should guard it.

Today mainWindowFigure builds its residual points from each ObservedComparison as point.observed minus point.calculated. residualPlotOf labels the series "observed - calculated". The axis title is residualTitle, which reads κ_obsd − κ_calcd. figureKindTitle for Residuals says "Residuals (observed - calculated)". The fit works the other way, and so does the CSV, whose residual column header reads "residual kappa - kappa obsd". So the main window is the one that disagrees, and the fit's output fixes which convention counts as correct.

I could flip the fit instead. That would touch numerical code and the output users already read, so I'd rather not. Flipping the main window touches only presentation. The changes are the subtraction in mainWindowFigure, the series name, residualTitle, the figureKindTitle string, and the header comment on mainWindowFigure. residualTitle is shared by residualPlotOf, so the Fit window's figure gets the corrected axis label too. Before this it probably showed obsd − calcd over data that was really calcd − obsd. I'll add a short comment beside residualTitle stating the convention so it doesn't drift again.

Existing tests pin the old strings. The PaperFigures table that checks the Residuals axis title needs the new label. The figure-file test that reads typeset text for "residuals" expects "(κobsd − κcalcd)" and has to become "(κcalcd − κobsd)". Other tests or exported files that match the old title text may need the same update; I'll search for them.

The new test should tie all four places to one number. I'll reach the Calculated stage and take the first observed comparison. Its calculated minus observed must be nonzero, otherwise a sign error would go undetected. Then I'll check:
- the main figure's first y value equals it exactly;
- figureKindTitle contains "calculated - observed";
- the CSV header contains the residual column;
- the CSV's first row beginning "observed," holds that value in field 7, to a relative tolerance, since the text round-trips through formatting.

The field index and the row prefix are assumptions about calculationCsv's layout, so I should confirm them against that code.

For the fit side, I'll run a FitWindow and assert it converged. The first residual should equal the fit's calculated[0] minus the first observed value, to 1e-15. That comparison assumes the fit's first point corresponds to the first observed comparison, which I'll probably need to check. Finally, fitResidualFigure's first y value should equal that residual. This test needs sstream for splitting the CSV row and the CalculationData header for calculationCsv.